A full restore currently writes the parameters before it has even opened the card file. If the card file is broken or holds invalid rows, the controller ends up with new parameters and its old cards. The restore also deletes every card in the controller, including cards outside the numbers the backup read, and gives no warning. It also goes ahead when the controller's firmware version could not be read.

Wanted: a restore checks both files and the version first and writes nothing if any of them fails. Before it deletes cards the backup never covered, it names them and asks the user, unless the restore is forced.

Today `AllBackup::restore` calls `parameters.restore(parameterPath)` at the start, which loads and writes in one step. Only after that does it load the card file with `CardFile::Load` and check it with `CardTransfer::invalidRows`. Both card checks return with "the controller's cards were not touched", but by then the parameters are already written. So a bad card file leaves a controller with mismatched halves. I also see nothing that checks `versionText`, yet the card write uses it to format the numbers. Then `cards.write(table, versionText, true, false)` deletes every card before writing, with no regard to which numbers the backup actually read.

I will restructure restore into three stages: check everything, confirm the deletion, then write. If the version text is blank, I refuse with a shared "nothing was written to the controller" line in both halves. Next I load the parameters without writing them, which needs `ParamFileTransfer` split into `load` and `writeLoaded`. That other class still needs a look to confirm it can hold the loaded values between the two calls. The card file load and the invalid-row check move up beside the parameter load. If either file fails, each half reports its own reason: the parse error, the row count with at most the first 10 bad rows, or "not written because the other file cannot be restored". Both halves then get the untouched line. I considered leaving the order alone and undoing the parameter write on failure, but there is nothing to undo with. Checking first is the only honest guarantee.

For the cards outside the backup, restore needs to know the range the backup covered. I am adding a `RestorePlan` with the range, a flag for whether that range was actually recorded, and `force`. `PlanBeside` reads the `BackupRecord` next to the card file, and when there is none it falls back to the default range. When the range was not recorded, the restore says which numbers it assumed. `CardsOutsideRange::find` reads the controller up to `outsideCeiling_`. If a stop is requested during that read, I return before writing anything. If cards turn up outside the range and `force` is not set, I ask through `prompt_.question`. A No writes nothing and reports the found text. A Yes, or `force`, records "Restored although …" in `done`. I skip all of this when the card file is empty, because that path deletes nothing.

The backup side has to tell the caller what range it read, so the record can store it. After a successful save I set `cardsRead` to run from `range.first()` to `lastRead`. The CLI and fleet code use that to write the record. The header gains `cardsRead`, `outsideCards` and the plan struct, and every caller of `restore` has to pass a plan. Callers with no record use `PlanBeside`.

After the checks, the parameter write and the card write stay as they are, apart from the wording for the empty-file case. I want that message to read "the cards the controller holds stay as they were".

Tests should pin these down:
- a broken or invalid card file leaves the parameters unwritten;
- a broken parameter file leaves the cards untouched;
- a blank version writes nothing;
- outside cards plus a No answer writes nothing and lists them;
- `force` writes and reports "Restored although";
- an unrecorded range produces the note about the assumed numbers;
- cancelling during the outside read writes nothing;
- a backup fills `cardsRead` only when a card file was saved.